Several dialogs each carry their own private copy of a small "create a child widget, name it, place it, maybe give it a thin border" helper. Each copy decides about the border differently: a bool argument, a second bordered variant, or a compile-time type check. The contact editor, device registration, settings and user editor dialogs should all build their widgets the same way, from one shared place, so the border rule is stated once and new dialogs cannot drift. On screen nothing should change: labels and check boxes stay borderless, and inputs, buttons and panels keep their one-pixel border.

In EditContactWindow the anonymous namespace defines a constant ThinBorder of {1, 1, 1, 1} and two templates. Make news up the widget under the parent, sets mName and calls SetGeometry. MakeBordered calls Make and then SetBorder(ThinBorder). The constructor uses Make for its eight JLabels and MakeBordered for the JTextBoxes, the gender JComboBox and the confirm and cancel JButtons. So in this dialog the caller picks the border each time, by picking which function to call.

The other dialogs repeat the same idea in different forms. RegisterDeviceWindow takes a bool bordered and passes false for labels and true for everything else. SettingWindow borders every type except JLabel and JCheckBox, using if constexpr with std::is_same_v. EditUserWindow has a plain Make plus MakeBox, MakeButton and MakePanel, each adding the border by hand, and leaves its labels and check boxes without one. The rule behind all of them is the same: labels and check boxes have no border, and every other widget gets the thin one. Because each file restates that rule, one dialog could easily get a border wrong with nothing to catch it.

I will put one template in a shared shell header that takes the parent, the name and the rect. It applies the border itself, using the SettingWindow approach: skip it for JLabel and JCheckBox, and apply it for everything else, plain JWidget included. I am choosing the type-based rule over keeping a bool or a separate bordered variant because the call sites already agree on it. With the rule in one place, callers cannot pass the wrong flag. A widget that ever needs to differ can still call SetBorder after it is built. In this file, that means dropping the whole anonymous namespace and calling the new helper for every widget, with the same names and rectangles as before.

The other dialogs need the same treatment. RegisterDeviceWindow loses its bool arguments. SettingWindow loses ThinBorder and its own Make, but keeps MakeTimeBox. EditUserWindow loses Make and MakeButton, and MakeBox and MakePanel stop setting the border themselves, because the helper now does it. MakePanel keeps its SetRadius(10). I also need to look at how SettingWindow passes its label names: it uses JString::Format, while the old local Make took a const char*. The shared helper's name parameter has to accept both. Any other dialog that still has a private copy of this helper should move over as well.

Edge cases. The JComboBox in this dialog was bordered before and still must be, so the helper cannot treat combo boxes as label-like. Text boxes created with an empty name keep that empty mName. A future borderless widget type would have to be added to the exclusion in the helper, which is the price of deciding by type; I think that is fine, because today every dialog agrees.

A test should build each affected dialog and check, for each child widget, its name, its geometry and whether it has a border. Labels and check boxes should have no border, and text boxes, combo boxes, buttons and the EditUserWindow panels should have {1, 1, 1, 1}. The panels should also still have their radius of 10. A small unit test on the helper itself, one instance of each widget type, would pin the rule down directly.